The benchmark programs each build their own throwaway user environment by hand (temporary folder, runtime, home and config variables, desktop and port folders), and the copies have drifted apart. I want one consistent private-user setup shared by all of them, so that no benchmark touches the real user's ports, desktop or settings.

Right now this benchmark makes a temporary folder from "/tmp/bayhaul-bench-XXXXXX" with mkdtemp and returns 1 if that fails. It points XDG_RUNTIME_DIR at the folder, and HOME and XDG_CONFIG_HOME at a home folder inside it. It then creates bayhaul/ports and home/Desktop. The press benchmark does almost the same, but it also unsets XDG_STATE_HOME and skips the ports folder. The pty benchmark sets only XDG_RUNTIME_DIR. So each benchmark's isolation depends on which copy it carries, and a stray XDG_STATE_HOME could leak into two of them.

I'll move this into a single bayhaul::bench::PrivateUser() that returns the work path, or an empty path on failure, so each caller keeps its `return 1`. The helper probably needs to set all four variables and create both the ports and Desktop folders, since this file now relies on it for both. The pty benchmark's own ports folder creation then becomes harmless. Callers that drop their setenv calls can also drop the stdlib include if nothing else uses it. A check should confirm that each benchmark's environment points inside the temporary folder and that XDG_STATE_HOME is unset.